Every one-off `WebClient.async_post` and every post the queue worker sends does avoidable work: the coroutine's name and qualname strings are looked up again on each call, the `async with` names are looked up again on each entry, and each post runs through an extra coroutine frame that only forwards its result. The queue-lock handling is also written twice, and the two copies differ in which exceptions release the lock. I want this path leaner, with the lock handled one way everywhere. Errors, what each `__aexit__` receives, logging and coroutine names must all stay as they are.

Today `async_post` calls `coro::make_coroutine` with the literals "async_post" and "WebClient.async_post", and the coroutine machinery calls `kept_name` on them for every object it creates. The `Names` table already interns other names this code uses. So I add the coroutine's name and qualname to that table and pass the handles, and `new_object`/`make_object` then take `py::handle` instead of `const char*`. `async_with` does the same for `__aenter__`, `__aexit__` and `__traceback__` through a small kept struct, so each entry stops paying for those lookups.

The bigger saving is in the frames. `post_in_session` is a coroutine that wraps `coro::async_with` in an `attempt` and re-returns the outcome. The body it passes, `read_or_release`, is a second coroutine that does the same around `response.json()`. Neither adds anything beyond forwarding. I let `async_with` accept a body that returns a plain Python awaitable, awaited in its own frame, so `read_or_release` can just return the `json`/`release` call. `post_in_session` can then return the `async_with` coroutine directly instead of being one. A new body frame that only forwards would just move the cost somewhere else, which is why I don't add one.

Dropping `post_in_session`'s own frame has a catch. If `session.post(...)` fails, the error used to be raised inside the coroutine and became its outcome, so the enclosing session's `async with` saw it at exit. Once `post_in_session` is an ordinary function returning a `Coroutine`, that same error would escape while the body is being made. So I catch `error_already_set` there and return a tiny coroutine that ends at once with that exception, and the session's exit still receives it. `async_with`'s new awaitable branch needs the same treatment: a failure in making the awaitable has to become the body's outcome, not escape. `read_or_release(response, false)` probably also feeds `post_queued` through `async_with`, and the awaitable branch should cover it, but that call site needs a look.

The queue mutex is held by hand in two places. `end_batch` releases only on `error_already_set`, while `submit_request` releases on `...`. I replace both with one guard that works like `with queue.mutex:`. On the normal path, `release()` raises whatever the release raises. On any exception, the destructor releases the mutex and reports a failing release as unraisable rather than throwing during unwinding. Only `error_already_set` is caught there, so a forced unwinding is not swallowed. This also gives `end_batch` the broader release that `submit_request` already had.

The session attribute is currently read four different ways: `self.attr("_session")`, `get_optional` with a fresh `kept_name`, `get_optional` with a literal string, and `get` with the kept name. I route them all through one helper on the kept name. It returns null when the attribute is absent (only an AttributeError counts as absent), and raises that AttributeError when the caller needs the session, such as in the close paths. Writes use `put` with the same name. While I'm in these functions I rename `g`/`me` to `globals`/`client` so they read consistently.

Tests should pin down four things. First, a one-off post whose `session.post` raises: the ClientSession's `__aexit__` must receive that exception and the failure must be logged as before. Second, a `response.json()` failure must reach the response's `__aexit__`. Third, the coroutine's `__name__` and `__qualname__` must still be "async_post" and "WebClient.async_post". Fourth, `end_batch` and `submit_request` must leave the mutex released when `_qsize` raises, and a missing `_session` must surface as AttributeError in the close paths.